Several test fixtures each define their own copy of a helper that runs one SQL statement on the module's connection and commits it. The copies are identical, but some are named executarSql and others executarSqlDe, and some take const char* while others take QString. The test suites should share one helper with a single name, so that fixtures stop repeating it and the naming stays consistent.

Today this file's Titulos tests call executarSqlDe to seed rows into VUVAD_RPPS_TITULO. The bond-renaming test does this, and so does the SetUp of a derived fixture. The helper probably comes from a fixture base that writes its own transaction, query, execute and commit. Other fixtures repeat the same body, some under the name executarSql and some taking const char*. I am putting a single protected executarSql into coretest::ModuloComBanco, with a QString overload and a const char* overload that forwards through fromUtf8. That lets every fixture that derives from it pick up the helper, and lets me delete the local copies.

I choose the executarSql name because most copies already use it. That way only the executarSqlDe callers change, and this file is one of them: both of its call sites need renaming. I still need to check that each fixture that loses its copy really derives from ModuloComBanco. I also need to check that no local definition remains that would hide the base overloads. This is a pure rename, so the tests should pass unchanged.